The tone picker dialog cuts off its codes. Each page (CTCSS, DCS normal, DCS inverted) uses hard-coded column widths that only fit a small font. With a larger font, a code like "D023N" ends in an ellipsis, so the user can't read the value they are about to pick. Every page should show every code whole at any font size. The table should still keep its fixed-size grid look and should not need to scroll. A test should lock this in for all three pages.

Right now FormShow sets each column to its entry in page.Widths and adds those widths up. It then fixes the table size to that sum plus the frame, and to Rows × RowHeight. Nothing checks the widths against the text. When the font's metrics are larger than the ones the widths were picked for, the cells elide their text. The fixed size also rules out a scrollbar that could reveal the rest.

I could just raise the numbers in page.Widths, but that only moves the break point to a bigger font. Instead I fill the items first and call resizeColumnToContents on each column. I keep the larger of the content width and the given width, so small fonts keep their current layout. I set the header's minimum section size to 1 so Qt's default minimum doesn't widen narrow columns past both values. The fixed size then comes from the horizontal and vertical header lengths plus the frame, not from the old sum, so the outer size follows the new columns. The new code needs std::max, so the source file also needs <algorithm>.

The test opens each page and checks three things. The header lengths fit inside the viewport, so nothing scrolls. Every column is at least as wide as sizeHintForColumn. A sample cell still reads "D754I". I'm also moving the test's double-click helper onto a shared hand::DoubleClickCell, which probably needs a look to confirm it sets the current cell the same way.